The merge tests, and several other test suites, hard-code the 225-byte student record size as a bare number. Some also reach for the size through the record file class, even where they have nothing else to do with that class. The size is a fixed property of the record format. Each test that sizes a file, takes a record out of it, or builds filler data should refer to the one named value for that size. That way the tests read as what they mean, and they cannot quietly drift from the format.

The merge tests take a record's bytes with `records::recordByteOffset(n)` and then a length of `platform::RecordFile::kRecordBytes`. Several other tests just multiply by 225. A whole new class is checked as `2 * 30 * 225`. A matched class of 29 leaves `30 * 225`. The 25-class limit gives `25 * 30 * 225`. The noise buffer in the well-formed-records test is `134 * 225`. A reader has to know that 225 is one record to follow these checks. If the format's size changes, the test gets a wrong expected value and gives no hint why.

The record size belongs to the format, not to the file-access class. So the tests should use a plain platform-level constant that the other code can name without naming `RecordFile`. I expect it to live in the platform header beside `RecordFile`, but I still need to check where it is declared. I add a `using` for it at the top of the merge test so the expressions stay short. I leave the other factors as they are: 30 slots per class, 25 classes, and the 134-record noise count are counts, not sizes, and they already read clearly.

The same renaming runs through the sibling tests that share this size. The load test checks that the file length is a whole number of records. The record-file test has offsets 450 and sizes 224, which become two records and one record less a byte. The journal test has entries of 229 bytes, which I want to write as four bytes for the record number plus one record. It also has a padding of 125, which becomes the record size less the 100 filled bytes. The login test's 225 and 450 offsets change the same way. Offsets inside one record, such as the password at byte 50, stay literal, because they describe a field's position, not the record's size.

Nothing under test changes behaviour, so every expectation should hold with exactly the same numbers. What the tests must keep pinning down is unchanged: the merged file's total length, that a copied class is copied verbatim after the local one, and that a local record taken out by offset has exactly one record's length.